The only careful way to check a file database is the one buried in the command-line tool: read it without locks, look again if a writer came along, read under SQLite's locks the last time, and tell a damaged file apart from one that cannot be read at all. The shop's own backup and restore, which must check a file before putting it in place, can't use that logic. I want one shared check that both use, so the tool and the shop judge a file the same way. The tool's messages and exit codes must not change.

Today `examineDatabase` sends server locations to `examineServer` and files to a local `examineFile`. That function tries up to three times. Each try opens a `DatabaseLook`, with locks only on the last attempt. A damaged file becomes the single problem, with return 0. Any other problem from the look is written to `err` with a "notadb: " prefix, with return 1. Otherwise the look runs `examine` over `SqliteRows`. A `SqliteReadFailure` whose code is not SQLITE_CORRUPT becomes an error. A corrupt code is added to the problems. If the look stayed undisturbed, the loop stops early. All of this is tied to this tool's stream and its SQLite helpers, which is why shop code that restores a backup cannot reuse it.

I'll move the loop into the data layer as `filebackup::examine(location, waitMs, examine)`. It returns an outcome with a `failure` text and a `problems` list instead of writing to a stream. `examineDatabase` then only adds the "notadb: " prefix and picks the exit code, so the tool's output should stay as it is. This module no longer needs the SQLite headers or `SqliteFile.h`. The server branch is untouched. The check content is moving to `data/ContentCheck` under `dbcheck`, with `allProblems` taking a `CheckedDatabase`. So the `Examine` callback probably has to accept that type rather than `SqliteRows`, and every caller that passes an examine function needs a look, including restore, which passes `&allProblems`.

The outcome must keep the three cases apart. A damaged file is a problem, not a failure. A non-corrupt read error is a failure. A corrupt read is added to the problems. The retry when a writer disturbed the read, with the last attempt under locks, has to survive the move. Tests should cover a damaged file (exit 0, one problem), an unopenable file (prefixed message, exit 1), and a clean file (no problems). They should also check that `problems` is cleared first.